When I pick a different database folder in the settings, the log I have open stays in memory, and the next save writes it into the new folder. If that folder already holds a log of its own, the save replaces it without a word, and that log is lost. The same thing happens when a log file appears at the path after Pixtora opened with no log there. A save should never quietly destroy a log that isn't the one I opened or last saved. Logs linked into a synced folder and read-only logs must still behave as they do today.

Right now `SaveDatabase` keeps a file aside only in one case: `unreadableFile_` is set and names the same file as the save path. That is the log that existed at load time but failed to parse. In every other case it calls `document_.save(path)` straight away. The in-memory document has no idea which file it belongs to. A save into a newly chosen database folder, or onto a file that showed up after a load found nothing, therefore overwrites whatever is there.

The fix is for the database to remember its own files. I'll add a `readFrom_`, set when `LoadDatabase` succeeds and cleared when it falls back to an empty log. I'll add a `writtenTo_`, set after each successful save and cleared on every load. Before a save, `KeepUnreadableFile` becomes a more general `KeepOtherLog`. If nothing exists at the path, or the path is the same file as `readFrom_` or `writtenTo_`, it does nothing. Otherwise the file there belongs to someone else and is renamed aside. If the rename fails, it throws, so the save reports "SaveDatabase() Exception occurred" rather than writing over the file.

The unreadable case fits inside this. It is simply a foreign file that happens to match `unreadableFile_`. It keeps its ".unreadable-" name and its existing message. Any other foreign log gets a ".kept-" suffix and a warning that names where it went. I'll give `KeptFileName` a reason argument rather than duplicate it. The numeric suffix for same-second collisions stays. Comparing through `SameFile` rather than string equality means a differently spelled path to the same file still counts as ours.

I considered reloading the log when the folder changes, but that would throw away unsaved work in memory. I also considered always moving the old file aside before writing, but that would pile up a copy on every save. It might also disturb logs that must be written in place. A log symlinked into a synced folder has to stay a link, or the synced copy silently goes stale. A read-only log must not lose its permissions or be replaced by a fresh file. Because our own file counts as ours, it is never renamed, and the save goes to `document_.save` as before. A read-only log should then fail there and leave the file untouched. Whether the save writes through the link and leaves permissions alone is something the tests must confirm rather than assume.

There are a few edge cases. After the first save into a new folder, that file becomes `writtenTo_`, so later saves there write normally with no further kept files or messages. The original `readFrom_` folder also remains ours, so saving back there keeps nothing aside. A failed load clears `readFrom_`, so a log written at that path later is treated as foreign.

The database tests should cover several things. Saving into another folder with a log keeps exactly one kept file whose contents match that log, and the new folder's log matches the original. Exactly one Warning message mentions the kept path. Later saves to either folder add nothing. A log that appeared after an empty start gets kept aside. A symlinked log stays a symlink and receives the entry. A read-only log keeps its contents and 0444 permissions and yields the error box; that test runs as an ordinary user and is skipped otherwise. The existing unreadable-log test can share a small `FilesStartingWith` helper. A main-frame test should drive the settings sheet's browse button to another folder, save, and check that the kept file and the message both appear.